The MOF reader has three gaps. A DisableOverride flavor written where a qualifier is used, on a class or a property, is not enforced: subclasses can still give the qualifier another value, although they cannot when the qualifier's type declares that flavor. One long object path set by alias and used many times can make a load take minutes and gigabytes. Class and key names with characters from U+0080 on, which DSP0004 allows, produce object paths that do not parse back. All three should be fixed, with tests that pin the behaviour down.

Today the parser marks a qualifier as fixed only when its declared type carries DisableOverride. A flavor list written at the place of use is checked for Restricted but not for DisableOverride. CheckFixedQualifiers therefore skips the override, and a subclass can silently replace a Description that its parent locked. I want each qualifier value to record whether DisableOverride was written on it. I also want the check to walk up from the superclass through the stored declarations, because the lock may sit on a grandparent while the override comes two levels down. Looking only at the direct parent would miss that case, and so would relying on the inherited qualifier object, which probably does not keep the flavor as written.

The tests need two cases in the declared-error table. In the first, a property's Description is written with DisableOverride on T_A and overridden on T_B. The error must point at test.mof:3:20 and name property N of class T_A. In the second, a class-level Description is written as Translatable DisableOverride on T_A, passes through an empty T_B, and is overridden on T_C. The expected message is test.mof:4:2 and names class T_B, which is the superclass the check starts from. This case shows that the walk goes past the direct parent and that other flavors written next to DisableOverride do not hide it.

For the alias paths, each resolved path is already capped at kMaxReferencePathBytes, but nothing caps how often it is reused. Every use copies the path into a reference that later steps build, deduplicate and compare. I want to keep the size of each resolved path and add it up on every use. The sum should stay within a budget: the larger of a fixed floor and a multiple of the text bytes read. Scaling with the input keeps large, legitimate collections working, and the floor keeps small files from tripping it. Text bytes have to be counted where each source is read, so includes count too.

The test builds a T_Part whose key is 1 << 20 'x' characters, so its path is a little over 1 MB. Three hundred instances then refer to it. The text is only about a megabyte, so the 256 MB floor applies, and the 256th use is the first whose total passes it. With the prefix lines, that use sits on line 260. The expected error is test.mof:260:36 with the exact "add up to more than 256 MB" wording. That position pins the floor and the placement of the failure.

The object-path parser accepts only ASCII letters, digits and '_' in class names, so "T_Lüfter.Name=..." fails as a bad class name. It should also accept any byte at or above 0x80, matching what the MOF reader takes for identifiers. Key names go through the same parser and probably need the same rule. The test loads T_Lüfter and an association T_Kühlt. One reference is set by alias and the other is written as a path string. The test then expects the first T_Lüfter to reach "b" through T_Kühlt, which exercises both a path that is produced and one that is parsed.